Several table-store test files each define their own identical `Bytes` and `SetBytes` helpers for reading and overwriting a file's raw bytes. These copies can drift apart. The tests should share one definition so that raw-file access behaves the same everywhere and is maintained in one place.

This test file has anonymous-namespace helpers. `Bytes` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `SetBytes` opens the path with `WriteOnly | Truncate`, then uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the count written. At least two other test files carry the same code, and one of them has only `Bytes`. I want a single shared test header that each file includes in place of its copy. I prefer that to a larger test-utility library, because these are just two small functions.

The shared versions have to keep the exact behaviour. A failed read must still return an empty array rather than asserting. `SetBytes` must still return `void`, since the gtest `ASSERT_*` macros only work inside void functions. The helpers probably need to be `inline` or in an anonymous namespace inside the header to avoid ODR clashes when several test files include it. I also need to check the build target's include path so the plain `#include "file_bytes.h"` resolves. Whether `QFile` is still used elsewhere in this file needs a look before dropping any include. The existing tests should pass unchanged.